A stage score that is too wide overflows its plaque when drawn in the large score digits. The widest value a stage can hold is "-2,147,483,648". The play scene needs a smaller, more tightly set version of the red score digits, with a matching shadow, so that a score that wide still fits.

Today LoadCollections fills a table that pairs each BitmapFont member with a metrics file and a sheet. For the score there is only TOVA.kvf, drawn with the red TOVA_R sheet and the TOVA_B shadow. Nothing smaller exists to fall back on when a number is too wide. The font writer can now produce TOVA_S.kvf with red and shadow sheets. These use DejaVu Sans Bold at 12 pixels, set one pixel narrower. So the scene should load them the same way, by adding two entries to that table for m_fontSmallScore and m_fontSmallScoreShadow.

Both entries share the TOVA_S metrics file, just as the large score and its shadow share TOVA.kvf. The new members are declared in the header. DrawStageFrame hands them on as pSmallScore and pSmallScoreShadow. Still to check: the art struct gains those pointers, and the score drawing code actually measures the text and switches to the small font when the large one overflows. A test should load every font and confirm "-2,147,483,648" fits the plaque in the small digits.